Opening an older FastReport label template and saving it loses or rewrites parts the label designer doesn't show, such as an unfamiliar object kind, a script, a dataset or a page footer. Even saving with no edits changes the file. Saving should keep everything: an unedited template should come back byte for byte, and an edited one should change only what was edited.

Separately, band positions are wrong. The page footer is stacked after the other bands instead of sitting at the foot of the page, and column footers and the overlay are not placed as a report places them.

Today the parser walks the tags with XmlTagScanner and fills a LabelLayout, and nothing else. Band placement happens as it reads: each band's top is the running sum of the heights before it, and objects inside a band get that top added. Objects directly on the page get nothing added. Whatever the parser skips is gone afterwards, because nothing remembers where anything sat in the text. Script, dataset and unknown object elements go this way, and so does the exact formatting. Any writer working only from the layout can rebuild the file but cannot reproduce it. The current object is tracked through a raw `object_` pointer into `layout_->objects`, which is only safe because of a `reserve(64)` and because nothing is pushed while the element is open.

My plan is to keep, beside the layout, a record of the source. That means the full text and the root and page tags with their attribute spans. Each band gets its tag, height and the offset just before its closing tag where new objects can be inserted. Each object gets its band index, its tag, its whole span, and the spans of its memo text elements. The Variables element span is kept too. Each LabelObject carries `origin.index` pointing at its record. Most likely the writer then needs to splice edits into the original text rather than regenerate it. That part still needs a look, and so does whatever consumes `source.fr3`. I prefer this over widening the layout model to hold every FR3 construct, because unknown content can't be modelled ahead of time, but it can always be copied.

Parser state changes to match. Each stack entry gets the record index and the begin offset, so I can drop `object_` and the reserve and index into the vectors instead. Self-closing tags now go through the same path: push, then close immediately, so they get spans too. A closing tag pops everything above its match and ends those elements at that tag. If the text ends inside elements, they end at the end of the text. The existing test of a template damaged mid-object must then round-trip unchanged.

An object's span extends backwards over blanks, so deleting it leaves no empty line. It must not reach past the end of the last closed element, tracked as `lastEnd_`, or it would take another element's trailing whitespace. Insertion points are treated the same way: they sit before the blanks ahead of a closing tag.

Placement moves to a pass after parsing. That is needed because a column footer sits above the page footer, whose height may only be known later in the file. The printable height is paper height minus top and bottom margins, times `kUnitsPerMm`. The page footer goes at that height minus its own height. A column footer goes above the tallest page footer. An overlay starts at 0 and takes no room. Every other band stacks in file order. I also store each object as read, after offsets, so later edits can be told apart from untouched objects.

The tests should cover several things. One is a page footer placed before the master data, where the data band ignores it, next to a column footer and an overlay, with exact tops. Another is byte-for-byte round trips of an older template, of a written rich layout, and of the damaged text. A third is a designer-level check that an older template keeps its hidden parts when saved, both unedited and after moving one barcode.